Batch varint coding into the build's byte buffers costs more than it should. Today it codes values into a per-thread scratch buffer and then copies them into the output. Going through BuildVector's allocator, that copy runs byte by byte. The batch path should write straight into the output and still produce exactly what coding one value at a time produces.

Right now put_varints keeps a thread_local std::vector, grows it to five bytes per value, codes every value into it, and then calls out.insert with the end position. For a plain vector that last step is a single memcpy. For BuildVector, the unzeroed build buffer, an insert through its allocator copies one byte at a time, so the hot loop pays for the copy. I plan to note the current size, resize the output by values.size() * 5 (the longest possible coding), code directly into out.data() from that offset, and then resize down to what was actually written. This drops the scratch buffer and the copy entirely. Resizing BuildVector is probably cheap because it skips zeroing. I take base after the grow, because the grow can reallocate.

The edge cases are an empty span and an output that has to reallocate during the grow. The test should append a batch to a BuildVector holding one existing byte, after shrink_to_fit so the grow is forced past capacity. It should check that the result matches one-by-one coding.